The tower scene's moving parts (the light sparks, the burst sparks and the noise overlay) all draw from one shared global random source, and their state only ever moves forward in real time. That makes the scene impossible to replay. Seeking backwards, restarting from a new time origin, or rendering the same moment twice all give different sparks and noise. The scene should be a deterministic function of its step count, so that any step can be reached again with identical visuals. The sparks in particular must take every random value from a sequence the caller owns and can restart.

Right now the LightParticles file calls the free nextRandom() everywhere. It uses it in randomShare for speeds and size variations, in randomDirection for the three rotation angles, in reset for each particle's starting life, and in age when a dead spark is reborn. The constructor runs reset and then fills sizeVariation. Because the source is global, the draws that land in the sparks depend on whatever else in the program pulled from it first. Tower can't rebuild a past state. It can only keep advancing. To make stepping reproducible, each consumer has to draw from a Random that the Tower owns and reseeds. The draws also have to happen in a fixed order.

I'll give LightParticles a Random& in the constructor and keep it as a pointer, random_. A pointer rather than a reference keeps the class copyable, and Tower wants that because it copies sparks into sparksBefore. The helpers randomShare and randomDirection take the Random by parameter, so they stay free functions in the anonymous namespace with no hidden state. The constructor's reset-then-size-variation sequence becomes restart(). Tower can then return a system to its just-built state after reseeding, instead of destroying and reloading it. That matters because the constructor also loads the light texture through TextureCache, which needs a GL context and shouldn't be repeated. The draw order inside restart stays the same as the constructor's old order: all of reset first (speed, then direction, then life per particle), then one size per particle. So a fresh system and a restarted one consume the sequence identically. The constructor's damping setting is unchanged.

Tower's new stepOnce needs one call per system that ages and moves. I'll add stepLiving, which runs age() and then applies move() only to particles for which alive(i) holds. A dead spark's position is never drawn, and a rebirth in age or a reset sets it again, so skipping it changes nothing visible and saves time on large counts. It has to call age exactly once per step, because age is where respawn draws happen. Calling it twice, or skipping it, would shift every later draw. Any other caller of the old single-argument constructor has to pass a Random now. NoiseOverlay and TagPlacement::resolve get the same treatment.

A test should build two systems, or one that is restarted, from Randoms reseeded to the same value. It should step them the same number of times and check that positions, lives and sizeVariation match exactly. It should also check that stepLiving leaves dead particles' positions untouched. And it should confirm that Tower::stepTo to an earlier count reproduces the state it had the first time it reached that count.